On Windows, saving the results from Form5 always writes to the fixed path under drive D:. If that drive does not exist, the save just fails. The user should be able to save the same file name under his documents instead, or cancel without getting an error message.

Right now Form5::writeFile takes resultsFilePath() as it is and hands it straight to engine::writeResultsFile. If the write fails, it shows fileFailureText. On a Windows machine without drive D:, every save therefore ends in a failure message. The user has no way to put the file somewhere else. I want a step in platform, in the paths header, that checks the fixed path. If the path cannot be used, it offers the same file name under the user's documents. It returns an empty string if the user declines. writeFile then only needs to return early on an empty path, with no message.

resultsFilePath itself also changes. A test override folder now stands for drive D:, so tests go through the same check, and that path comes back with native separators. The flow test for an unwritable results folder has to compare against the native-separator form. The fallback prompt probably needs a test of its own too: one case where the user accepts the documents path, and one where cancelling writes nothing and shows nothing.